Flash writes are never checked today. A write can land other bytes than were sent, and the tool still reports success. Users want a new /VFY option that reads each write back and fails the command, naming where the bytes differ, so a bad flash does not go unnoticed.

The option table has no entry for verifying writes. The flash manager commits sectors without reading them back, so a mismatch goes unreported. I am adding a /VFY setter row next to /OVR and /IGN, and a matching declaration in the setter list. Unlike those two rows it does not carry OPT_FULL_USAGE. Its handler, Option_SetVerify, will turn verification on. On the manager side, a private Verify step reads the sectors just committed and fails with code 12, naming the first flash address that differs.

/VFY is a plain setter without a parameter, so completion offers it without a trailing "=". Completion lists the /V-prefixed options in alphabetical order. I need to check that this order puts /VFY between /V and /VID=. The completion test for "tarn /TNR /V" then has to include "/VFY" in that spot. Without it, the expected list no longer matches what the table offers.